Several console GUI sources, including the log report page, do not match the project's formatting style. Many statements run past the column limit, for example the long `LID_...` caption lookups, ternaries choosing report labels, `drawText` calls and a `connect` with a lambda. Include grouping is also inconsistent. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. Bring the report page and its sibling files into line with the formatter's output. The code should behave exactly as it does now: same texts, same report layout, same filtering.

The report page's `setTexts`, `prepare`, `runReport` and `renderReport` are full of single-line statements that exceed the column width the rest of the code base is formatted to. The `LID_ReportFormDCPageControl2...` identifiers are very long. Most calls that wrap one of them in `Qs(...)` and pass the result to a setter end up past the limit. Examples are `FormatRadioGroup->setTitle`, the three `Filters->...CheckBox->setText` calls and the four `grouped ? ... : ...` choices for title, filter, printed and page labels. The `headers` ternary in `prepare`, the `headerHeight` sum and the `paintRequested` lambda overflow in the same way. There is also a stray blank line between the last Qt include and `<algorithm>`, which the formatter's include handling would not leave there.

The cause is probably that these files were edited without running the formatter, or with a wider limit than the project now uses. The same pattern shows up in the chart page, the filter panel, the pixmap helpers and the language-id string definitions. So this is not a one-off in the report page.

I could hand-wrap only the worst lines, or widen the configured limit so the current code passes. Widening the limit would accept the drift rather than fix it, and it would reflow every other file. Hand-wrapping would not match what the formatter produces, so the next automated run would churn the same lines again. The sensible route is to run the formatter over the affected files and accept its output. Every change is then mechanical and reproducible.

The main constraint is that nothing semantic moves. Wrapping happens only at token boundaries, for example after `=`, after an opening parenthesis, or before the `:` of a ternary. Identifiers and string literals such as `QStringLiteral("yyyy-MM-dd hh:mm:ss")` stay intact. The `byCat` pointer array keeps its four entries in order, so the loop indexing `ByCatItems` still lines up. In `renderReport` the `drawText` arguments keep the same rectangles, alignment flags and strings. Only their placement across lines changes. `Qt::AlignRight | Qt::AlignVCenter` moves onto its own line, but it is still the same second argument. Dropping the blank line before `<algorithm>` changes no include order, because that header already sorts after the Qt ones. In the chart page the formatter swaps `QValueAxis` and `QVBoxLayout`. Since each header is self-contained, that swap should not matter, though a rebuild will confirm it.

The other files get the same treatment. The overlong language-id definitions become `name =` followed by the literal on the next line. `LogChartPage::chartLabelText` has its concatenation regrouped. `HeaderPixmap` and `SplashPixmap` get their `drawText` calls rewrapped. `LogFilterPanel` gets its `initializer_list` loop and `ParseLogTime` calls rewrapped. I will scan the whole console GUI tree with a formatter dry run so no file is left half-converted.

There is no behaviour to unit-test here. Verification means a clean build, then a formatter check in dry-run mode that reports no remaining changes for these files. The existing tests for report layout, record filtering and caption selection (`ReportCaptions`, `ReportRecords`, `LayOutReport`, `ReportFilterLines`) should pass unchanged. Opening print preview for both the full-list and grouped formats would confirm that titles, filter lines, printed date and page numbers still render where they did.